Running `mzt --data-dir` on its own, only to ask where the files are, creates the data folder as a side effect. A question should change nothing on disk. It should report the folder that would be used, and still refuse an existing folder that is unsafe.

Today `CheckedDataFolder` reads the override under `g_overrideMutex` and falls back to `DefaultDataFolder()`. It then calls `CreateFolders` and `UnsafeFolderReason`. `ShowDataFolder` goes through it, so asking creates the folder. I'll move the choosing step into its own function, `ChosenDataFolder`, and declare it in the header. `CheckedDataFolder` will call it, so the two paths cannot drift apart. `ShowDataFolder` will use the chosen path directly. When the path is empty it complains that no home folder is known. When the folder already exists it runs `UnsafeFolderReason`. A missing folder is fine, because nothing is created. Adding a "don't create" flag to `CheckedDataFolder` would be messier than splitting out the choice.

The test runs `--data-dir` with `MZT_HOME=@fresh` and checks that "fresh" is absent afterwards. Separately, `--data-dir query` is ambiguous. The parser should reject a command name given as the value and suggest `./query`. Tests cover both spellings, and the usage text needs updating to match.